After the audio clock estimate settles, it is still pulled around by callbacks that the OS scheduler happens to run late. Each late entry drags the predicted callback time forward, so events handed to the device get timed badly. Once the clock has settled, occasional scheduling delays should barely move it. Callbacks that arrive early, which reflect real device behaviour, should still correct it.

updateClock runs a second-order delay-locked loop. It takes the error between the measured callback time t and the predicted t1_, then advances t1_ by sqrt(2)·omega·error plus period_. The bandwidth decays from kClockStartBandwidthHz toward kClockBandwidthHz over kClockSettleSeconds. It is raised to kClockCatchUpBandwidthHz when a callback leads by more than kClockLeadLimitSeconds. A callback this far off by kClockStallSeconds restarts the clock. The loop treats late and early errors the same, but they are not the same evidence. A late entry is usually scheduler jitter. An early one can only come from the device. So I will clamp positive error to a small value, 0.2 ms, but only after twice the settle time, so the initial lock still tracks freely. Lowering the bandwidth overall would not do, because it also slows real corrections. The clamp goes after the lead-limit check, so that check still sees the raw error. It never touches negative error, so the catch-up path is unchanged. error also has to become mutable. I should check whether the remaining loop update, which I have not read closely, uses error as well. A real drift where the device runs slow now corrects only slowly, about sqrt(2)·omega·kClockLateSeconds per callback. That is acceptable, and large stalls still reset through the stall path. A test should feed a settled clock periodic callbacks with occasional large late spikes and check that t1_ moves by at most the clamped amount. It should also check that early callbacks still pull the estimate fully, and that during settling late errors are not clamped.